When a PulseAudio capture stream is started, the start call returns before the server has actually begun recording. Sound that plays right after start returns can be lost from the beginning of the recording. Start should return only once capture is really running, and stopping the capture should likewise take effect before returning, so that callers get predictable timing.

PulseInput's start sets started_ and calls pa_stream_cork with uncork, no callback, and hands the operation straight to forget. halt does the same to cork. Both return while the request may still be pending on the server. A caller that starts capture and then plays a sound can lose the first part of it, because the stream is still corked when the audio arrives. The fix is to block under the loop lock until the cork operation finishes. StreamBase already waits on a Connection for state changes, with onState calling conn_.signal(). I can reuse that pattern with a success callback that signals conn_, then loop on pa_operation_get_state while it is PA_OPERATION_RUNNING, calling conn_.wait() each time.

I put this in StreamBase so both start and halt share it. If pa_stream_cork returns null there is nothing to wait on, so the helper just returns. Afterwards it still releases the operation through forget. halt is probably reached from stop and may be reached elsewhere, so those paths will now block too, which needs a check. A test should start capture, play a sound right away, and confirm the recording contains its onset.